Today the only way to show a message box is the blocking `MessageBox` call, which holds the caller until a button is pressed. Some callers need to put a box up and carry on, getting the answer later through a callback. They also need to choose whether the box blocks the whole application or stays non-modal. Scripted tests must be able to keep such boxes open and answer them on their own terms.

`MessageBox` runs on the GUI thread through `runOnGui`. In script mode it records a `ShownMessage` and hands back a queued answer. Otherwise it shows a `detail::MessageDialog` and blocks in `ask()`. I want a non-blocking sibling that takes a `std::function<void(Answer)>` callback and a `BoxStanding` choice. It builds the dialog on the heap with `WA_DeleteOnClose` and maps `BoxStanding::OverEverything` to `Qt::ApplicationModal`, anything else to `Qt::NonModal`. Then it hooks `finished` to call back with the new `answer()` accessor on the dialog and calls `show()`. That accessor also covers the case where the box is closed without a button.

In script mode I record the box as shown, with the front window's number or -1. Then either the callback fires at once with `scriptedAnswer(buttons)`, or, when `keepBoxesOpen` is set, it is pushed onto `openBoxes` for `AnswerOpenMessageBox` to answer later. With no `QCoreApplication`, I answer right away, No for YesNo and Ok otherwise, so headless callers never hang.

Tests should pin down four things: the callback gets the queued answer, boxes that are kept open are counted, answering targets the newest box, and the recorded owner is correct.